When vzupdater is started without --root, it looks for the model directories beside the program, in VZ_ROOT, or in the current directory. On Windows it ignores the package directory the operator picked at installation, so an installed copy started from elsewhere fails to find its update package. That installed directory should be searched as well, after VZ_ROOT and before the current directory.

This Qt window's main passes UsePackageRoot four search inputs: the explicit root, the application directory, VZ_ROOT, and the current directory. That call ends with announce set to true, so a package found nowhere is reported in the memo. Other front ends change together with this one and need the same fix: the Win32 WinMain, the CLI's UseRunPackage and FindDefaultRoot, and FindModelRoot itself. In those, UsePackageRoot and FindModelRoot gain a machine-directory parameter that sits between the variable and the current directory. Here I only need to pass vz::MachinePackageRoot() in that position and include machine_settings.h. I also update the header comment so the search order it states stays true.

I pass the value in rather than reading it inside the driver, because that keeps UsePackageRoot free of platform lookups and easy to test. The edge case is a machine with no recorded installation, which is probably the usual case off Windows. There, MachinePackageRoot() presumably returns an empty string, and FindModelRoot must skip it and leave the installed directory out of its "not found" note. Tests should pin that down, and also that the installed directory ranks after VZ_ROOT and before the current directory.